Saves made from the report window are never signed, and the only way to get a signed report today is the kt42r-report command line with --sign. Operators want the window's saves signed too, chosen per working folder through the folder's signing.conf. It should stay off unless the file asks for it.

Right now the signing code has nothing the window can ask about whether it should sign. Signing happens only when kt42r-report is run with --sign. I want a per-folder switch that is off by default. The folder is the natural scope, since reports already live there. So I read the folder's signing.conf with read_whole_file and join_path, capped at 4096 bytes. If the file is missing, too large or unreadable, the answer is simply no. A one-key setting doesn't need a general config parser.

Each line is scanned with spaces and tabs dropped, so "sign_window_saves = yes" and "sign_window_saves=yes" read the same. Both \n and \r end a line, so CRLF files work. The loop runs one step past the end so that a last line without a newline still counts. The last matching line wins, and anything other than "yes" turns the setting off. Note that stripping all blanks also means "y e s" would count as yes. The header needs the constant and the declaration. The window's save path still has to call this, and that is probably elsewhere. Tests should cover a missing file, CRLF endings, a final line without a newline, a later "no" overriding an earlier "yes", and spacing around the equals sign.